The main window's command routing ignores simulation commands. Their menu and toolbar entries get no enabled or checked state, and triggering them does nothing. Simulation commands should report state and run through the same central dispatcher as file, sketch, view, level, data and results commands.

Right now `MainCommands::commandState` resolves aliases through `commandOfAlias`, then asks each group in turn: file, sketch, view, level, data, results. It returns the first state that is set and falls back to a default `CommandState`. `dispatchCommand` works the same way through the `run*Command` chain, and if no group handles the id, it repaints the window. A simulation command id therefore falls through both chains. It gets a default state, and dispatching it only triggers a repaint.

I'll add a simulation group to both chains instead of special-casing ids inside an existing group, because each group owns its own ids. It goes last, so it can't shadow ids an earlier group already claims. The header needs the simulation state and run methods declared, and they need bodies, probably in a separate source file like the other groups. A test should check that a simulation id returns a non-default state, that dispatching it runs its action, and that ids from the other groups still behave as before.